Flipping a DXT1 texture vertically often reports it as DXT1 with alpha when the picture has no transparency at all. It happens mostly through mipmap chains: the small levels and the edge blocks of sizes that are not a multiple of 4 cover texels outside the picture, and those texels often carry the transparent index. Only texels that are actually part of the picture should decide whether the texture uses alpha. Separately, re-encoding a level during a flip should avoid libsquish's whole-image calls, which cost far more than the coding itself on small images.

Today `uses_transparent_index` looks at all sixteen texels of a block. It returns false when `col0` is greater than `col1`, since that is the four-colour mode. Otherwise it returns true as soon as any texel has index 3. `flip_block_row` and `flip_level_by_reencoding` call it on every 8-byte block and set `flag` on the first hit, and the caller probably uses that flag to label the texture DXT1 with alpha. A partial block, though, covers texels that are not in the picture. A 2x2 or 1x1 mip level is entirely a partial block, and so is the last column or row of blocks on a level whose size is not a multiple of 4. The encoder is free to put index 3 in those texels, and nobody ever sees them. So almost any mipmapped DXT1 chain ends up flagged.

The fix is to tell the check how much of the block lies inside the picture. I give `uses_transparent_index` column and row limits and only scan `r < rows` and `t < cols`. I default both limits to 4 so that any caller passing only the block behaves exactly as before. I considered clearing the padding texels' indices instead, but that rewrites data the caller handed in, and it still leaves the question of which texels count. Passing the extent answers that question directly.

`flip_block_row` already knows `rows`, since it flips that many texel rows. It does not know the level width, so I add a `width` parameter and work out each block's columns as `std::min(4, width - 4 * i)`. The rows passed on are the same `rows` used for the flip. After flipping a short block the valid texels probably sit in the first `rows` rows again, but I still need to confirm that against `flip_colour_rows`. `flip_dxt_level` passes `w` at all four call sites: the short-level path where `h <= 4`, both paired block rows, and the odd middle row. The legacy entry points `nv_flip_blocks_dxtc1/3/5` have no level width, so they pass `4 * count`. That keeps every column counted, which is their old behaviour.

`flip_level_by_reencoding` walks blocks in one flat loop. I split the count into `across` and `down` and derive the columns from `i % across` and the rows from `i / across`, each clamped to 4. The same loop also switches from `squish::DecompressImage` and `squish::CompressImage` to the project's `TEX_squish_decompress` and `TEX_squish_compress`. Those run block by block on the calling thread, without libsquish's OpenMP team that keeps spinning after every image. The compressor masks out texels that lie outside the picture, so the fit ignores them. The indices it writes for those texels are exactly the ones the bounded check now skips.

Edge cases I care about are a width of 1, 2 or 3, where the clamp gives `cols` below 4 in the only block column. A width like 6 needs full columns in the first block and 2 in the last. For heights, a level with `h` at most 4 takes the short path. Whatever is not a multiple of 4 goes through re-encoding, where the per-block rows come out the same way. Gamma correction is left as it is. `nv_gamma_correct` still runs on every block whenever `TEX_gamma.table_on` is set.

A test should build a DXT1 level of 2x2, and one of 6x4, in three-colour mode. In each, index 3 should appear only in texels outside the picture, and flipping must leave the flag clear. The same blocks with index 3 on a visible texel must set it. One more case should pass a non-multiple-of-4 height through re-encoding and check the flag, and also that the decoded pixels end up mirrored.